When gbrteproperty is started on a directory where the logged-in user has no rights at all, it should show only the missing-rights warning. After the user dismisses it, the program should exit cleanly with code 0. No error dialog and no half-filled property window should appear after it.

The X11 tests already cover the path without a volume: an error dialog, then exit code 0. Nothing yet pins down what happens when the entry exists but the user may not see it. Alice, logged in with no rights anywhere in DATA:sales, is that case. Probably the program either shows a generic error after its own warning or goes on to build a property dialog with empty fields. Either way the user gets a confusing follow-up. I'll check the startup path so that it stops cleanly once the rights warning has been shown.

The test runs the real binary with -s FS1 -d DATA:sales. It answers a window titled "Tarvex  Message" with Escape, using a named screenshot tag for the missing-rights case. Then it requires the process to finish within 15 seconds and exit with 0. If a further dialog or window appears, the process won't finish and the test reports that the program went on after the warning. I'm not adding a second window check, because the timeout already catches anything extra.